The idiom analysis only knows the classic rule. Follow groups, follower counts, outcomes and shortest chains are all worked out for that one rule, so asking under another rule, or with the four-character-only switch, gets classic answers or nothing. Outcomes also ignore what has already been played: an idiom counts as a win or a loss as if the whole dictionary were still open. I want the analysis to answer per rule and per switch, to refuse rules that cannot be answered (for example, a sound-based rule when no readings are loaded), and to solve outcomes for a position in which some idioms are already used up.

Today there is one global Analysis. It holds two kinds of data: the text index (textSlots, firstOfText and idioms, which deduplicate entries by text) and the rule-dependent part (groupOf, memberStart, members and mover). EnsureAnalysis builds all of it under one stamp and one lock. FollowGroupOfIdiom(e) takes no rule, and Followers, OutcomeOf and ShortestChain all read g_analysis directly. SolveOutcomes writes into a.mover and walks every member edge. Nothing here can express a second rule or a partly played game.

The text index is the same under every rule, so I am pulling it out into its own Texts, guarded by its own stamp and lock through EnsureTexts. Idioms, FindIdiom, Candidates and the new FirstOfText read it. Building it once and sharing it beats copying it into every rule's analysis. The rule-dependent part stays in Analysis, which now records its rules. I keep a fixed array of eight slots with a stamp and a lock each. SlotOfRules maps RuleOf(rules) into the low four slots and adds four when QUOVANT_FOUR_ONLY is set. That assumes RuleOf stays below four, and I should confirm this against the rule definitions. The alternative is one analysis rebuilt whenever the rule changes. It would thrash between callers that use different rules and would break the "read without the lock once current" guarantee, so I am not doing that.

AnalysisOf(rules) becomes the entry point. It returns null for anything IsRule rejects, when the texts cannot be built, or when the rule is sound-based (RuleOf at or above QUOVANT_RULE_SOUND) and ReadingsAvailable() is false. In that last case the groups would silently come out empty and every idiom would look like a loss, so refusing is better. Inside BuildOnce it sets a.rules and then runs NumberGroups and SolveOutcomes. NumberGroups and ShortestChain now pass a.rules to FollowGroupOfIdiom, and ForEachIdiomOf takes firstOfText from g_texts.

SolveOutcomes moves out of the anonymous namespace. It takes a const analysis, an optional played mask and an output mover array, and it skips any member edge whose idiom is marked in played. With nullptr it reproduces the whole-dictionary solve that fills a.mover. With a mask it gives a position-specific solve without touching the shared analysis, which matters because the analysis is read concurrently without a lock. The mask is indexed by member entries, and members are first entries, so callers must mark first entries. The seenBy deduplication still runs per group after a skip. The pruning is per group, not per exact history, so it approximates the position, and an exact proof belongs elsewhere.

Followers and OutcomeOf leave this file because they now depend on a position. The knowledge layer already calls FollowersIn, OutcomeIn and ProveOutcome over a Position, and those need checking to confirm they use this SolveOutcomes with a mask. ShortestChain takes the Analysis it searches. Every caller of FollowGroupOf, FollowGroupOfIdiom and EnsureAnalysis has to pass rules or switch to AnalysisOf. That includes the CLI's Suggest, the exports (which gain GetIdiomCandidatesByRule) and the rule tests, which use CLASSIC.

Tests should pin down several things. Classic results for followers, outcomes and chains must match what they were before. Two different rules, and the four-only switch, must give independent analyses. AnalysisOf must return null for an invalid rule and for a sound rule without readings. Solving with a played mask must flip an outcome where removing a single follower turns a win into a loss, while passing nullptr must leave a.mover unchanged.